Several test files each declare their own copy of the random seed, and one hard-codes the comparison run's expected output size. Test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's `testing`. Each shared value should be defined once, and the helper namespace should be unambiguous.

Today this identity test pulls `from_bits` and `flush_to_zero_scope` from `kelvane::testing`. It also defines `seed` as its own constexpr 20261209. The same literal is repeated in the four1 argument/accuracy tests and in the field property tests. The comparison-run test checks the output size against a bare 76546116U. In this file the helper namespace sits right beside GoogleTest's `testing::TestWithParam`, and that reads badly. Other files alias it as `testing_support`, which only papers over the clash.

I'll rename the helper namespace to `kelvane::test_support` everywhere. The seed moves into a shared header, and each test imports it with a using-declaration, so it stays a single constant. The expected output size goes there as `comparison_output_bytes`. I'm dropping the `testing_support` aliases rather than keeping them as a shim, so there is one spelling. The helper headers themselves need the namespace change too, probably in floating_point_mode.hpp and the reference headers. The tests pin it down by still compiling and still producing the same results with the shared seed.